The command line handed to the Java launcher is built inline inside CreateJVMProcess, so it can only be seen by actually starting a process. It should be produceable on its own, declared in the shared header, so it can be checked or reused without launching Java.

Today CreateJVMProcess looks up the Java path, logs, and then assembles the arguments in place. It lists every .jar and then every .dll in sInstallPath through ListInstallFiles. It sets -Djava.library.path to the install path followed by a semicolon, puts the jar list and then the dll list after -classpath, and ends with the main class quorel.im.vesk.Quorel. Because this string lives only inside the launch routine, nothing else can get at it. I want to move exactly that construction into a free function, JavaCommandLine, and have CreateJVMProcess call it and log its result as before.

I'll keep the string byte for byte, including the two spaces before the class name and the quoting around the library path, so launch behaviour does not change. I'll also declare the function in the header next to ListInstallFiles, with a comment on the ordering. A test should pin down that order: archives before libraries, each in enumeration order, with the exact library-path prefix and the main class at the end.